Several scene-playing test fixtures each carry their own copy of the same setup and teardown. Each one checks for a generated scene file and skips the test if it is missing, resets game state, opens a played tree, closes it afterwards, and loads scenes. The road tests have this copy too. They should share one common fixture so the copies stop drifting apart and new scene tests are cheap to write.

RoadTest currently derives straight from ::testing::Test. It holds a Box_Recorder, a Played_Tree and a Fake_Clock starting at 50000. Its SetUp calls a local Have_Generated_Tree check on "scene/episode2/scene4.dat" and skips if the file is missing. It then resets state, opens the tree titled "road", seeds Game_Srand(7), removes temps and sets screen_mode, current_spawn and player_health. TearDown closes the tree and resets state. Load sets episode and scene and asserts LoadScene. The script, outdoor and camp fixtures repeat nearly the same code, so I'm moving it into a shared Played_Scene_Test in the scene fixture header.

I'm giving that base hooks rather than making each test override SetUp or Load. The outdoor and camp fixtures need steps before and after LoadScene, and an override would bring the duplication back. RoadTest only needs Opened() for its seeding and state, so the local check helper goes away. One caveat: the shared member is named clock, not fake_clock, so I still need to look for remaining fake_clock references in the road tests. The existing tests should keep passing unchanged, and they should still skip when the generated tree is absent.